The seed-corpus generator (qem_fuzz_seeds) writes starting inputs for each fuzz target folder, but two targets get nothing: fuzz_node_record, for the binary scene-node record, and fuzz_camera_file, for the camera animation file format. Without seeds, the fuzzer starts from empty or random bytes. It rarely gets past the opening checks of either parser, so most of the reading code for node dumps and camera keys goes unexercised. Running the generator with a folder should also fill those two directories, with inputs that reach deep into each format.

Today the program takes one folder argument and calls a series of per-target seed writers, each writing numbered files through WriteSeed into a subdirectory of the root. The node-record and camera-file targets have no writer, so their corpora stay empty. The camera parser is new work on the scene side, in VRCameraAnimation behind VRScene::ReadCameraAnimation, GetCameraAnimation and SetCameraAnimation. It is text-driven, with keyword tokens and counts, and random mutation from nothing will almost never produce that structure.

For the node record I would rather not hand-write bytes. A real VRObj serialized with its own Dump into a binary ostringstream stays correct if the record layout changes, and a hand-built byte string would silently go stale. I set a position and non-default lodCount and hidden so the record carries more than zeros. This needs the VRObj header and sstream included.

For the camera file I write text by hand, since the point is to cover the grammar. The first seed has two cameras: a Free camera with position, rotation, FOV and an animation block using position and rotation samples, and a Target camera using Bezier position keys, a target block with rotation keys, and an FOV animation. That should reach the free, target and FOV branches. The second seed is deliberately cut short after an Anim_Ctrl: N line, with an IDASF header and a three-value RotCam. It gives the fuzzer an early-termination path and a header variant. I still need to check that the keywords and counts match what VRCameraAnimation::Read actually expects, or the first seed stops early. A sanity check is to run the generator and confirm both folders contain the files and that the fuzz targets accept seed 0 without crashing.